The comment above the field-log walk in WriteFieldLogs is confusing. It is two overlapping comments stitched together: it repeats itself and leaves a dangling "(the first of that name)". It should read as one coherent explanation, so the next reader understands the look-up order and indexing without guessing.

WriteFieldLogs builds two indexes over the farm: fieldsOfTract, keyed by tract, and byName, keyed by FieldKey. It then walks tract by tract, in the farm's order, through each tract's top-level fields. The comment describing this has become two half-merged versions. One says the look-up by tract and name finds "the first of that name" and that both maps are indexed once, so the walk stays linear. The other says there is one pass in GetAllFields order (each field, then its children) and that the keys are views of the fields' own names, which outlive the walk. Read together, the comment states the indexing twice and never says what "first" is first in.

I want a single comment that ties "first of that name" to GetAllFields order, says both maps are filled in one pass, and notes that the keys are string_views into the fields' names. No behaviour changes, so nothing needs testing. I still need to check that the code really fills both maps in one pass over GetAllFields, so the comment stays true.